Loading a sound file into a function table only understands 16-bit PCM WAV with one or two channels. A 32-bit float WAV is rejected outright. A file with three or more channels probes as valid but loads nothing, so the table silently keeps its old contents. Streaming playback already handles a wider range of files. The table loader should accept float WAV as well, and mix down any number of channels at the same level stereo gets today, so that a file either loads or is clearly rejected.

Today `SGFunctionTable::LoadWaveFile` probes the file with `ProbeWaveFile`, reads 16-bit frames by hand through `SGRiffReader`, and returns early when `probe.channels > 2`. That early return is why a quad file leaves the table whole. Stereo is summed and scaled by `StereoMixGain` (0.76), which comes to the mean of the two channels times 1.52. Float WAV never gets past the probe.

I plan to route the table through a general decoder that can mix down to one channel and cap the length at `count_`. `LoadWaveFile` becomes a thin wrapper that copies the decoded samples and maps the file info back into `WaveFileInfo`. I prefer this to adding more cases to the hand-written RIFF loop, which would need its own float and N-channel paths. For the mix-down, I want the rule for N channels to be the N-channel mean times 1.52, so that stereo sounds exactly as before and wider files follow the same rule. The tail past the decoded frames is still zero-filled up to `count_ + 1`, as now.

In the tests, float comes out of the list of rejected files. The 8-bit PCM, ADPCM and malformed-chunk cases stay in that list, so I need to confirm the new decoder still refuses them and leaves the table untouched. The quad test changes from expecting the table to stay unchanged to expecting mixed-down values. It writes a 4-channel ramp of 10 frames into a 64-entry table, still checks that `info.valid` is true and `channels` is 4, and then checks two things. Each of the first 10 values must equal the 4-sample mean (each sample divided by 32768) times 1.52, within 1e-6. Entries 10 through 63 must be exactly zero.